Drawing text costs too much on long documents, because each line goes through libharu's own string writing, which copies byte by byte. The text of fallback-font runs should come out faster and read back exactly as drawn, whatever bytes it holds.

In ShowInFontRuns, text with no fallbacks goes to HPDF_Page_ShowText in one call. Otherwise each run cut at a font change goes there from run.c_str(). The layout code is already moving its show calls onto the LibharuPage writer, which writes a string and its operator straight into the page's content stream. Where the memory stream's last block has room, it copies everything at once. It escapes parentheses, the backslash and control bytes, the control bytes in octal, since a reader takes a raw line end in a string for a plain LF. I want both call sites here on ShowText too, so fallback runs behave like every other line. A small gain is that the std::string goes in whole rather than as a C string.

Two edge cases need the writer. One is a simple TrueType font, which writes widths only for codes the library has measured, so unmeasured codes must be measured first. The other is a page that is not in a text object, or a font that is not single-byte, where the writer has to fall back to the library. The tests should read strings back with unbalanced parentheses, a trailing backslash and each byte value at either end.